The tips code mixes British "colour" and American "color" in the names it exposes. Examples are the overlay helper and the colour parameters of the scene's pane and label methods. Everything else in the project uses "Color". The spelling should be consistent everywhere so callers don't trip over it.

In SwipeHint::start the overlay pane gets its fill from tipOverlayColour(kSwipeHintOverlayOpacity). That helper, and its constant kTipOverlayColour, are the odd ones out: Color, setBackgroundColor and textColor all use the American spelling. The helper's body also calls getUIColorObjectFromHexString, while colorFromHex reads more cleanly. I'm renaming the helper and the constant to "Color". The colour parameters of TipScene::addPane and addLabel become color too. Keeping an old-spelling alias would only leave both names around, so I won't add one.

This is a pure rename and the behaviour doesn't change. SwipeHint still builds its overlay with the same rect and opacity, and the hex value "#2b2b2b" stays the same. Every caller has to move together, including the several in GuidedTour. The build itself pins the change down: any missed call site fails to compile. The existing tests should pass untouched, and some of them are being renamed alongside this anyway. Prose comments that say "colour" can stay as they are.